Skin scripts reach a window's commands through a separate registry. Each window hands that registry its own map of handlers, and this map sits beside the window's command table. So a command run from a script can skip the enabled check that menus and keys apply, and adding a command means editing two places.

The command table also still carries the "pending window" idea: placeholder commands that only log that a window is not built yet. I want scripts (and tests) to find a window's commands through that window's own table, honouring its enabled checks. The pending mechanism should go now that it is no longer needed.

Today CommandTable keeps a pendingWindow string in every Entry. addPending registers a name with no handler and no enabled check. run() treats any entry with a non-empty pendingWindow as a placeholder: it calls reportNotBuiltYet, which logs through qCInfo on lcBase, and then returns false. isEnabled and pendingWindow() also read that field. Meanwhile WindowCommandRegistry holds its own QHash of handlers per window. A script's "QELMFORM.PLAYCLICK" therefore goes around the table, and with it around the enabled check. That is the duplication I want gone.

I'll strip the pending machinery: addPending, pendingWindow(), reportNotBuiltYet, the Entry field, and the logging include. run then returns false only for an unknown name or a disabled command. isEnabled reduces to "exists and enabled". Before deleting, I need to grep for callers of addPending, pendingWindow and reportNotBuiltYet; any that remain must be removed or turned into real commands.

For scripts to reach a table, a window needs a way to expose it. The registry could be made to own tables, but that still needs an explicit registration step per window. The other option is to let the window carry its table, so the registry can find it by object name among the top-level windows. I'll add offerCommandTable(QObject*, const CommandTable&), which stores the table's address as a quintptr in a dynamic property, and offeredCommandTable, which reads that property back or returns null. A dynamic property keeps QObject out of the header beyond a forward declaration and needs no subclass. The cost is lifetime: the table must outlive the window, and the header comment has to state that. Windows such as TPLSEdit own their table as a member, so that holds. A null window and a window that offers no table both yield null.

Alongside this, WindowCommandRegistry changes to store a const CommandTable* and to look up offered tables, and TPLSEdit builds its table and then offers it. Tests should pin down three things. First, offeredCommandTable returns the same table after offerCommandTable, and null for a plain QObject and for nullptr. Second, run returns false for a disabled command and does not call its handler. Third, isEnabled follows the enabled predicate, and aliases still resolve.